When the bar puts up the please-wait search notice, it names the first year shown and the five search criteria. If the user then changes a criterion or the year, the notice keeps the old text. It should always name the search that "再 検 索" would actually run. When the single-column search takes over, the notice does not describe it and should go away.

Today the notice text is built once, when the notice is put up, and it reads the module's criteria values. After that, nothing touches it. Editing Text1 or Text2, changing the Label9/10/11 values, or moving the year in the list window leaves the notice stale. Check1 switches to the single-column search, and the notice then describes the wrong thing.

I want one routine that re-reads the bar's controls and the year label. Every road that changes a criterion calls it. In this wiring, Check1's click runs its handler first and then calls keepNoticeTrue. The text boxes and the three value labels call it from their onChange. Labels had no change event, so setCaption now has to fire onChange, but only when the caption actually differs. The year label in the list window gets the same hook. A flag on the notice limits all this to the notice the bar put up. The routine also returns early if the notice is not visible.

A test should pick a year while the notice is up and expect the notice's year line to show that year.